CardStore has become one large class. Every card operation lives on it directly: track lookup, the listing, program files, and whole-setup checks, comparisons and copies. Helpers such as opening the root, opening the programs folder and the lookup on open folders are private members that all of this work shares. As a result the class is hard to read, test and change one concern at a time. The wanted outcome is a store whose whole-setup work is held apart from track and listing work. Each part should reach the card only through the chosen card and the file operations. Behaviour must not change: same files read, same messages, same results.

Today this file defines the whole-setup operations as CardStore members: readProgramFiles, programFilesAt, readContents, writeFiles, removeOrphanCommandFile and removeLeftovers. They call openRoot, openPrograms, lookupAt and listTracks as if they were sibling members. readContents builds the expected listing from lookupAt over the root and the tracks, passing the command-file candidates it has already gathered. removeOrphanCommandFile checks the owners of a command file against listTracks before it unlinks. The coupling comes from all of this sharing one object's private helpers.

I am moving these functions into a SetupFiles part. It derives from a StorePart base that holds a reference to the ChosenCard and the FileOps. The base forwards openRoot, noCard and openPrograms to the card and re-exports the CardStore type aliases, so the bodies here barely change. Where the setup work needs track knowledge, it goes through an m_tracks reference to TrackFiles: m_tracks.lookupAt in readContents and m_tracks.listTracks in removeOrphanCommandFile. I prefer this to making SetupFiles a friend of CardStore or handing it the whole store, because that would keep the old coupling under another name. CardStore keeps the parts as unique_ptrs made in its constructor, with a destructor defined out of line. That way forward declarations are enough in the public header, and construction order cannot depend on member order.

This file now includes the private header and no longer the public one, which the private header brings in. The return types stay CardStore::ProgramFiles and CardStore::Contents, since callers still see those. firstLine stays a CardStore static. CardStore's public methods for these operations probably need to forward to m_setup, and programFilesAt no longer needs to be a private member of CardStore. Shared message helpers such as plain, caution, shown and withNames move into StoreDetail so that several parts can use them. I need to make sure SetupFiles is built with a TrackFiles that lives at least as long as it does, since it holds a reference.

Tests should pin down that nothing visible changes. readContents should still report a stale listing when the listing on the card differs from the one the tracks produce, and should still pass the gathered candidates through. removeOrphanCommandFile should still refuse when a track that owns the file has come back, or when the name is not a plain file name. writeFiles should return the same failed names as before, and removeLeftovers should do nothing when no card can be opened.